Importing areas from a web page brings in only the area lines. The page's map name and its picture's ALT text are ignored, even when they differ from the open map's. Importing from a page should offer to take those names too, in the same undo step, so the map matches the page.

Today PageImporter::Import transcodes the chosen map's area lines into the map's encoding and calls ReplaceAreaLines. The page's name for the map and the ALT on the image that uses it never reach the document. I am adding a private helper to the header, next to ChooseMap. It takes the page, the chosen PageMap and a converter from page bytes to map bytes, and it returns the new image line and map start line only when the user accepts. The converter is a std::function, so the same transcode-or-pass-through logic serves for the names as for the areas, and the helper does not need the codecs passed in separately.

Edge cases matter. The document may have fewer than two lines. Only an image whose src names our picture counts, and its usemap fragment has to match the map name case-insensitively after trimming HTML spaces. An empty page name or ALT is never offered. A missing name or alt attribute on our side also means that name or ALT is not offered. When the names are taken, the name replacement and the area replacement sit in one undo macro. Tests should cover no matching image, only the ALT differing, and a single undo restoring both.